When a task or holiday line in the INI file is malformed, loading just fails. Nothing says which line is wrong, where it stands in the file, or why. Users editing the file by hand need the file's line number, the offending text and the reason, so they can fix it.

Today the section parsers take a block of entries from SplitSectionBlock and stop at the first bad entry. All they keep is ok = false, so there is no way to report the real line number in the file. I want one function that walks the file text itself. It counts lines from 1 as it steps with NextLine, strips a trailing "\n" and then "\r", and starts collecting at the first header that IsHeaderOf matches. It stops at the next header. Blank lines and lines whose trimmed text starts with ';' are skipped, but the line count still advances. An absent section gives nullopt, while an empty one gives an empty vector, so callers can tell the two apart.

I return string_views into the file rather than copies, so callers must keep the text alive. Later sections of the same name are ignored, which matches "first section" in the header comment. Tests should pin down numbering across CRLF endings and comments, case-insensitive matching, stopping at the next header, and the difference between a missing section and an empty one. The callers that build messages still need wiring through ParseTaskLines and ParseHolidayLines.